When a working folder in the temporary folder cannot be made, the person gets a vague or wrong reason. Callers guess: they name the temporary folder, or read errno long after the real failure. The message should say where and why the folder failed, such as "no working folder in /tmp: Read-only file system", and each operation should carry that cause.

Today CPipeFolder::Create only returns false. The real cause goes to the log and is then lost. Callers piece a reason back together on their own. One builds "no working folder in " plus TempFolder(). One reads errno after other calls may have changed it. The effect code rebuilds the folder from TMPDIR, which may not match what Create actually used. The folder is the only place that knows which step failed, so I keep the cause there. I add a cause_ string and a Cause() accessor and clear cause_ at the start of each Create. Create can fail three ways: the process stamp (no /proc), mkdtemp (save errno at once), and writing the mark. Each one sets cause_, the mkdtemp and mark failures with the same form of text.

The header only gains the member and the accessor, plus a comment giving the form of the text. Callers then use Cause() and fall back to their own text when it is empty, because a later step like MakeFifo or LiteralName sets no cause. The CEffectWorkFolder wrapper passes Cause() through. A test should make mkdtemp fail, for example with TMPDIR pointing at a missing or read-only folder. It should check that the cause names that folder and the strerror text, and that a later Create that succeeds leaves the cause empty.